The menu is getting a 稳定验算… entry that opens the stability-check dialog rather than a file dialog. The test that walks every menu entry expects a file filter from each one and would fail on it. The test should accept the entry without weakening its checks on the real file entries.

The FiltersInTheDialogsNotation test walks fileMenu(). For each entry it skips only those with needsPrintSupport. For the rest it runs dialogFilter on the entry's filter and expects the result to end in a double null and to contain "*" plus the entry's suffix. The new "check" entry, 稳定验算…, has an empty filter and an empty suffix, because runFileEntry sends it to showCheckDialog and never asks for a path. It has needsPrintSupport set to false, so the test would still check its filter, and the filter expectations do not fit it.

I considered skipping every entry with an empty filter. That would also quietly excuse a real file entry whose filter was left blank by mistake. Skipping by command == FileCommand::CheckDialog names the one exception, so the test still pins down that every entry opening a file dialog has a usable filter with its suffix in it. A short comment next to the skip says why the entry is left out.